Removing a Docker image whose listed name contains a quote, such as it's:v'1, is currently passed to docker as one argument. No real Docker image name can contain a quote, so such a name should be refused before docker is called at all. The user should get a clear message saying Docker does not know that image name, and the image list should still be refreshed.

Today the test expects the removal of the third listed image, named it's:v'1, to run "rmi -- it's:v'1" through the docker tool and report "Removed it's:v'1." The quote only goes through as part of a single word. But a quote is not a character Docker allows in a repository or tag. So a listing that yields such a name is malformed, and forwarding it to rmi just asks docker to fail on it. I want removeImage to check the name against what Docker accepts first. On a mismatch it should set the message to "\"it's:v'1\" is not an image name Docker knows." and never call rmi. It should still rescan, so the log holds only the images listing.

Doing this in the model, rather than quoting harder, keeps the behaviour independent of any shell or argument handling. Plain tags and bare hex IDs like node:20 and 0badc0ffee001234 must still pass the check and be removed as before. The validation itself probably lives in the model source and needs writing there. In the test, an empty expected argument means "no rmi in the log". The log must be exactly the listing, and the message must be exact.